When a pin or spawn form opens from the picture's right-click menu, its prompt gives the pixel position with every digit, for example 139.4285714285714. It should instead show two decimals in the user's locale, with no "-0.00" and no thousands grouping, so that it reads cleanly.

Today the prompts in PinHere_Click and PinSpawnHere_Click build the pixel text with toolkit::NumberToText. That function probably prints the full double, so a click at a fractional pixel produces a long, noisy number. A hundredth of a pixel is already finer than anyone places a pin by hand. So I will add one formatter in the pins code that takes a QLocale and defaults to the system locale. It rounds to hundredths first and then adds 0.0, so a value like -0.004 comes out as "0.00" rather than "-0.00". It also turns off group separators, so 16383.995 shows as "16384,00" in German. The rounding affects only the text shown. The pins file, the fit and the undo steps keep every digit.

Both prompts need to switch to the new formatter, and so does the expected prompt in the dialog test. The unit test should pin down four cases: a long fraction, a whole number padded to ".00", the negative-zero case, and German with a comma decimal separator and no grouping. Each case should name its locale explicitly so the test does not depend on the machine it runs on.